In reports, a row or band that is taller than a whole page does not print properly today, probably because rows are always kept whole on one page. A long memo field, such as a description thousands of words long, gets clipped or loses text. Such a row should continue over as many pages as it needs. It should break only between lines of text. Every word must print exactly once and in order, and the rows after it must follow. A table's head row should repeat on every page, and the page footer should count pages correctly. Without this, long texts in reports lose data.

The engine's current rule, pinned by RowsAreNeverCutAcrossPages, is that a row never splits across pages: if it does not fit, it moves whole to the next page. That is right for ordinary rows. It cannot work for a row taller than a full page, because the next page has no more room than this one. That content is probably clipped at the page edge or pushed out of the flow, so words disappear and the footer or the rows after it may come out wrong. The fix is to make an exception only for what cannot fit on an empty page: such a row continues onto the following pages, cut between its lines of text and never through a line.

I don't want to loosen the whole-row rule in general. Short rows should still move intact, and the existing test keeps guarding that. The exception applies only to the oversized case. I need it in three shapes. The first is a table row whose cell holds plain text. The second is a cell with inline markup, here the memo wrapped in italics, so the cut has to follow laid-out lines and not raw characters. The third is a non-table sheet, an h2 heading and a paragraph per master record, where the band itself overflows.

For tables, each continuation page must carry the thead again, so "Kód" should appear on every page. For the sheet there is a wrinkle. When a band's content is drawn offset on a later page, the text engine may still emit the line just above the cut into the PDF, even though it is clipped and not visible. Extracted text can therefore repeat a word from the previous page. I'll accept that in the sheet case only: a word that was already seen may be skipped, but no word may be missing or out of order. Tables must be exact.

The test builds a memo of 4000 numbered words, w0001 to w4000, and puts it in the middle of three records, between PRVY and POSLEDNY. It adds a page footer "Strana {{PAGE}} z {{PAGES}}" and a closing "Koniec zostavy" paragraph. It exports to PDF and reads back the text of each page.

For each shape, the test checks these things:
- there are at least three pages;
- the numbered words run 1 to 4000 with nothing lost, doubled or reordered, allowing the sheet's clipped repeats;
- w4000 comes before POSLEDNY;
- the last page contains "Koniec zostavy";
- every page shows its correct "Strana i z n" footer;
- every table page shows the head row.

The words are zero-padded to four digits so that a regex can pull them out unambiguously. The layout code that places rows on pages will need the matching change, and I'll have to check that PAGES is still counted after the split.